The listener lets a single client address take every connection slot, so one client holding idle keep-alive connections can lock out everyone else with 503s, even though those slots are doing nothing. It also hands a request to a worker as soon as the head is in. A slow or chunked body then ties up a worker, and clients sending "Expect: 100-continue" wait for nothing. Wanted: a per-address limit (MaxConnectionsPerAddress), idle connections giving way to new ones, and no worker handed a request before its body is whole. A delayed answer, such as one after a failed logon, should not hold a worker while it waits.

Right now the listener counts open connections in a shared atomic, fOpenCount. In acceptAll it sends a 503 once that count reaches MaxConnections, whatever the other connections are doing. examine runs scanWebRequestHead and calls fHandOver as soon as the head is Complete, so the body is read on the worker. receive stops reading at MaxHeadSize + MaxBodySize + 1 bytes. On a deadline, run refuses with 408 if a request has started. Otherwise it closes the connection.

A single counter cannot tell who holds the slots, so I am replacing it with a tally keyed by client address. Connections count themselves in and out from their constructor and destructor, and they end both on workers and on the listener. That rules out a per-listener map the listener alone touches, so the tally gets its own leaf lock. acceptAll now reads the peer address before anything else and asks makeRoom. If the address or the total is at its limit, makeRoom looks for a connection to close. Draining ones go first, because they are already finished with. Next come connections from the address holding the most; that rank only counts when the total is what is full. Last, the longest idle. When the address itself is full, only that address's own connections are candidates, so one client can never push out another to exceed its share. Busy connections, with a request started or an answer held, are never taken. If no candidate exists, the 503 stays. After the reset the destructor has already uncounted the victim, so the limits are checked again. run's loops skip null entries in waiting, which is the case I rely on for the emptied slot.

Body completeness moves into examine, using scanWebRequestBody with a per-connection chunk progress. That way, a chunked body is not re-walked from the start on every read. Once the head is Complete it is not rescanned. This means Head, Chunks and ContinueSent must be reset for every new request. startWaiting does that, and it also sets IdleSince for the eviction order. While the body is incomplete and the client asked for it, "100 Continue" goes out once. The read cap grows by MaxChunkFraming, because chunk framing bytes come on top of the body limit.

For held answers, the worker leaves HeldAnswer (and HeldClose) on the connection and gives it back to the listener. takeInbox must not restart waiting for such a connection. run polls it with no events, so any revent at all, such as a hang-up or an error, closes it. At its Deadline, releaseHeldAnswer sends the answer in one go. A client that does not take it whole is dropped. With HeldClose set, the connection shuts its writing side and drains; otherwise it starts waiting for the next request. examine returns early while an answer is held.

Elsewhere: the settings and server need MaxConnectionsPerAddress passed through. The worker loop has to give the connection back when an answer is held. nextRequestArrived should also require the body to be complete. The listener header probably needs the new members and open-count getters for tests.

Tests should cover these cases. A client at its per-address limit gets its own longest-idle connection closed rather than a 503. A 503 still comes when every connection is busy. Draining connections are closed before idle ones. A body arriving in pieces is not handed over early. Exactly one 100 Continue is sent. A held answer leaves no earlier than its deadline. A hang-up during the hold closes the connection. The counts return to zero after everything closes.